When installing a file fails, the user sees only a bare "can't install" message. Windows error texts and the names of programs holding the file come back in UTF-16. The message should carry them without garbling, shown in the user's language, beside Russian and English program text.

Today a ShownText piece has an origin of Program, System, LanguageFile, RussianBaseFile or EnglishBaseFile, and CodePageOf maps each origin to an ANSI code page: 1251, 1252, the language file's page, or CP_ACP. None of these can hold every character that a UTF-16 text can carry. Narrowing a "W" result to the ANSI page would lose characters on a mismatched system. So I want a new origin whose bytes are UTF-8, with its own constructor beside ProgramText and SystemText. CodePageOf should return CP_UTF8 (65001) for it. Converting everything to the program's 1251 page would drop characters, which is why a separate origin is better.

The switch in CodePageOf has to list the new enumerator. The header needs the constant and a declaration. The failure-reason text built elsewhere should keep the error text as its own piece. A test should check that the last piece of a "Windows error N:" message keeps the Unicode origin.